When the folder-creation window finishes, the desktop program calls QCoreApplication::exit(0) directly. A test cannot check that this happened, and it reaches into the shared application. The missing-library test should confirm the program ends exactly once after the folders are created, while the real application still exits.

Right now DesktopProgram::attiva connects FolderCreationWindow::finished_program to a lambda that calls QCoreApplication::exit(0). In MissingLibraryShowsTheFolderWindowInstead, clicking OK creates the steel folder and shows "Operazione riuscita; Riavviare il software". Nothing records that the program tried to end, so the test can't assert it, and the exit lands on whatever event loop the test process has. I'll make the ending a replaceable std::function<void()> member on DesktopProgram. The constructor sets it to the exit call, so the shipped behaviour stays the same. The connection then calls it through a null check. I prefer a plain hook over a new signal, because a signal would still need someone to do the exit in production.

In the fixture, start() sets end to a counter right after the program is emplaced and before attiva(). The counter has to be in place before the folder window finishes. The missing-library test then asserts it equals 1. That proves the finish path ends the program exactly once, and never calls exit during tests.